When an HTTP download fails, the engine only reports the failure through the task's status and error text. A host application has no log line to record. Embedders want to pass in a log sink and receive that failure as one error-level line. The line should name the task id and the file and carry the same reason the API returns, so that a failed download shows up in the host's own logs and not only in the task API.

The library is gaining a SetLogSink entry point. It takes a callback with a level and NUL-terminated text, which is valid only during the call and may arrive from several engine threads at once. The other test suites already check a refused create and a failing tracker against the sink. The HTTP end-to-end tests have nothing like that yet, and a failed HTTP task is the case a user will most want to see logged. I'm putting the check into the existing AFailingServerEndsTheTaskInError test. Writing a new scenario would mean repeating the flaky-server setup, where failAfter = 1 lets the probe succeed and every download request fail.

The collector is a mutex-guarded vector of (level, text) pairs, because the sink is called on engine threads. I install it just before the create and remove it with SetLogSink(nullptr) right after waitDone. That way only this task's lines are captured, and the later continue-and-finish part of the test runs with no sink. I take the lock before reading the vector.

The assertion counts exact matches of the pair DLENGINE_LOG_ERROR and "task <id> (flaky.bin) failed: <error>", where the error comes from the task's own error field, and expects exactly one. That pins down three things: the level, the wording including the file name, and that the failure is logged once rather than once per failed request or retry. Reusing the API's error text keeps the log and the client in agreement. The engine side still needs the matching log call where an HTTP task moves to error, and that code needs a look to confirm it emits exactly this format once.